Searching for a string through the buffered byte view is slow on binary files. The search currently stops at every byte that matches the string's first character. In binary content that character turns up often, about every 256 bytes, so a scan over a large file spends most of its time rejecting false starts. I want the in-buffer search to be much faster on such data. It must return exactly the same first-occurrence results as now for every buffer size, file size and string length, including strings that cross buffer boundaries, and it must still build on platforms without SSE2.

Inside the buffer loop of the view, when `поз` falls within the filled part of `буфер_`, the code wraps the visible bytes, up to `предел`, in a `string_view` and calls `find(Строка)`. The existing comment says this runs memchr on the first byte and is faster than memmem or a skip table. That holds for ordinary text. On binary data, though, the first character of the string is common, so memchr returns constantly and each hit costs a compare. The fix should cut the number of candidates, not change how the result is used: `k` still feeds `поз + k + n + 1` as before.

I'll add a small helper in an anonymous namespace that takes a pointer, a length and the string, and returns an offset or npos. Under `__SSE2__`, it loads 16 bytes at `i` and 16 bytes at `i + n - 1`. It compares the first block against the string's first byte and the second against its last byte, ANDs the two results and takes the movemask. A random position then survives only if two bytes match, roughly one in 65536 instead of one in 256. Each set bit gets a memcmp of the middle `n - 2` bytes. Bits are taken lowest first and blocks in increasing `i`, so the first hit is the first occurrence. I keep memchr-based `find` for whatever remains. A skip table or memmem was already judged slower here, and without SSE2 the helper is simply the old call.

The bounds need care. The vector path needs `n >= 2`, because the first and last byte must be distinct positions and the memcmp length must not underflow. It also needs `длина >= n + 15`. The loop condition `i + 15 + n <= длина` keeps the second load's last byte, at `i + 15 + n - 1`, inside the range. Once the loop ends, the tail from `i` goes to `string_view::find` and its offset is shifted by `i`. Starts near the end are therefore still covered, and matches that reach past the window remain the caller's business, as before. `__builtin_ctz` is only called on a nonzero mask.

The existing randomized test compares against a reference. Its buffers of 7, 8 and 64 bytes and files of at most 200 bytes probably rarely reach 16-byte blocks. I'll add a 4096-byte buffer size and let every fourth seed use files of up to 600 bytes. That way the vector loop runs, hands over to the tail, and still meets buffer refills.